The harvest code keeps its own private copy of the case-folded marker search and of a lenient, non-copying "text between two markers" walk. It duplicates the shared text-between facility. I want that facility to offer these reads itself, so harvesting pages reuses one implementation.

Today the harvest code has its own `Markers` struct built from `MarkerSearch`. It carries each marker plus a form with double quotes removed, and a `quoted` flag. Its `between` returns a view of the text and moves `position` past the right marker. Its `between_lenient` retries with the bare forms. The retry is skipped only when the markers have no quotes and `position` did not move, because then it would repeat the same search from the same place. `FoldedMarker` already does the same planned folded search, so I am moving the view read and the lenient pair into the shared header next to `text_between` and `text_between_lenient`. The harvest code then switches to them, and the `MarkerSearch` tests become `FoldedMarker` tests.

There is a catch. `FoldedMarker` keeps only a view of its marker, which must outlive it. The bare forms are freshly made strings, so `FoldedMarker` has to hold its own copy. The position rule must stay exact, because an empty pair still moves `position`, so the retry must still run. A test should walk pages several rounds with markers planned once. It should check that each piece read and the final position match `text_between_lenient` called each time. Cases should cover:
- quotes present, missing or mixed in the page
- an empty pair
- a marker that is never closed
- GBK trail bytes that look like "<"